WidenMemoryStatus is declared in the public header next to GetMemoryStatus, so it looks like a supported call. It is really the internal step that fills the extended record from the older one. It should stop being part of the public interface, and GetMemoryStatus should keep working exactly as now.

Today this file defines WidenMemoryStatus, and the header declares it with a comment. The function copies each field of a TMemoryStatus into a TMemoryStatusEx, widening each figure without sign, and leaves dwLength and ullAvailExtendedVirtual as they are. In this file, its one use is the call at the end of GetMemoryStatus. Because it is exported, callers can come to depend on a conversion detail that should stay private. I am taking both the declaration and this definition out. I am not just hiding the declaration, because that would leave an external symbol that nothing is meant to link against.

GetMemoryStatus still calls WidenMemoryStatus(old, status), so the conversion must still be reachable from here. It probably belongs somewhere only the memory-status code can see. I still need to confirm where it ends up and that it is defined exactly once. I also need to search the project for any other callers of the public name and move them to GetMemoryStatus. A test should check that GetMemoryStatus still fills every widened field from the old record unchanged, that large unsigned values do not become sign-extended, and that dwLength and ullAvailExtendedVirtual are not overwritten.